The sender benchmark only runs against the simulated board and records the bus with zelkctl dump, so it cannot say how the sender behaves on a real SocketCAN interface. There, the periodic messages can be handed to the kernel's broadcast manager while the replay stays on our own sending thread. I want the same benchmark, quiet and busy windows and the same timing report, to run on a named SocketCAN interface in the CAN test VM, as root. Its timestamps should come from the kernel, and it should report whether each sender row is actually in the kernel's hands.

Today main always sets ZELK_BOARDS to a two-channel sim board with traffic off and a 64-deep transmit queue. start_dump always runs zelkctl dump on channel 1 at 500 kbit/s in classic mode for the given seconds. report reads lines of the form "(sec.usec) chN id#data" and buckets the times by identifier, marking the replay's pass starts where id 0x200 has byte 0 equal to zero. Nothing in this depends on a real socket, so the broadcast-manager path the sender takes on SocketCAN, with 123 and 124 given to the kernel, is never timed.

I'll use one switch, an environment variable BENCH_SOCKETCAN holding the interface name, because the benchmark already takes its other knobs from argv and the environment, and the sim run must stay the default. When it is set, the board string becomes "socketcan:" plus the interface. That matches how the VM sender test now reaches the plug-in through load_plugin with a boards argument. A separate program would duplicate the whole GTK setup and both windows for little gain.

For the recording I'll use candump -L on the interface rather than zelkctl. zelkctl dumps a channel of our own library, and I want the kernel's receive timestamps, not times passed through our code. candump has no duration flag, so I wrap it in timeout with SIGINT, which lets it stop the way it does on Ctrl-C. I'll put stdbuf -oL in front so each frame line is flushed as it is written. If candump is stopped while its output sits in a block buffer, the tail of the window could be lost. As before, the command runs through sh with exec so the pid we wait on is the recorder, or for candump the timeout that runs it.

candump -L writes "(sec.usec) iface id#data". The interface name sits where "chN" is now. Rather than branch the parser, I'll skip that field with %*s, which takes any non-blank token and so covers both formats. The rest of the sscanf, the hex id and the first data byte, stays as it is. The same test of three or more fields still lets frames without data count.

Timing alone doesn't show whether rows 123 and 124 really went to the kernel. If the plug-in quietly kept them on its thread, the numbers would still look plausible. So after the two reports, and only in SocketCAN mode, I'll read column 10 of the first two rows of "sender-list" and print it. An empty or missing value prints "sent by the sending thread". I'm inferring that column 10 is the state text the plug-in sets when a row is held by the kernel. It needs a check against the list's column layout before I rely on it. The header comment should say all this, and that a script under bench/sender runs the mode.

This is a benchmark, not a unit test. A useful check is to run it in the can-vm.sh guest on a vcan interface. Both rows should be reported as kernel-held, the report should find frames for 0x123, 0x124 and 0x200, and the quiet and busy gaps for 123 and 124 should come out close to each other. The sim run without the variable should give output of the same shape as before, since its board string and dump command are unchanged.